Every link-level test suite builds the same scaffolding by hand: a temporary folder, scripted answers, an event pump, an RSComm wired to the simulated line, and then two lines to force it online. The change-log test copies all of it, and so do the transfer and set-up comparison suites. Pull that into one shared piece the suites can inherit. Also, when the change-log expectations fail, the output is hard to read: it compares one joined row at a time and checks the confirmed flag separately. A failure should show the whole logged sequence next to the expected one.

Today ChangeLogOnLink inherits SimulatedRig and declares its own QTemporaryDir, ScriptedAnswers, NoEventPump and an RSComm built from clock, answers, events and the folder path. SetUp sets rs.OnlineMode to true, calls rs.OpenRSComm(line), and then asserts the link is online. The transfer suite and the BoardCompare suite contain the same members and the same two lines. That is why each of these files also includes FakePlatform.h, QtPlatform.h and QTemporaryDir. I want one test base, a SimulatedLink that probably extends the rig, to own those members and offer goOnline(). Each fixture then shrinks to its own concerns, and the includes it no longer uses can go.

I also have to watch the order. The recorder has to be attached as observer before the link opens, because the test relies on it hearing the first RSRead of the board type address. In the new SetUp, the board address, the onTransaction hook, SetObserver and the source provider are all set first, and goOnline() comes after them. The ASSERT_TRUE(rs.OnlineMode) stays in place, so a goOnline that fails to open still stops the test. The ChangeLog member's initializer uses folder.filePath("changes.log"). Once folder lives in the base, it is constructed before any member of the fixture, so that initializer remains valid. I still need to check that the base exposes folder, answers and rs under those same names, since the suites use them directly.

For the expectation, the current code builds a Row struct and a vector of rows. It asserts the sizes match and then, for each index, compares a pipe-joined string of six fields. The confirmed flag is checked on its own line with the index appended. If one write is missing, the size assertion stops the test and shows only two numbers. I will turn each entry into one line instead: board, address, name, before, written and source joined by '|', with "|confirmed" or "|not" at the end. Then I compare the whole QStringList against a literal list. A mismatch prints both complete sequences, and the confirmed flag is part of what is compared.

The `at` timestamp is not part of the line. I still check it for every entry inside the loop, so that coverage is kept. The PLS row has an empty name and an empty before value, which becomes "|||" in the text. The program-dump row has an empty before value. I have to write those separators exactly. I keep the comment about the command agreeing the scale before it programs the channel, placed above the PLS line. The ChangeText check on entries[0] comes after the ASSERT_EQ, so it cannot index an empty vector.

The other suites get the same treatment. Transfer and BoardCompare switch to the shared base and goOnline(). Some of their helpers become more compact, such as the table of comparison cases, questionsTitled and the expected check-and-row sequence. Transfer's fixture keeps its own members: setup, log and firstRow.

What the test must pin down stays the same. There are four log lines in order. First the confirmed parameter write from 0 to 12 with source "Cupfeed Tuning". Then the PLS command line from "talvern-cli pls set". Then the program dump of line3.bxl. Last the write from 12 to 13 after the simulator is unplugged, marked not confirmed. The exact ChangeText rendering of the first entry is also still checked.